The main-window wiring tests mix English and Spanish in their own local names. Helpers and variables such as the scripted-dialog record of shown boxes and queued replies, the undo states, the lit-LED counter and the keyboard-shortcut helper use Spanish words, while the rest of the test code is written in English. This makes the tests harder to read and search for anyone who doesn't read Spanish. I want the test-side names in English, matching the other test files. The program's own identifiers, widget object names and the Spanish UI text it shows must stay as they are, and every test must check exactly what it checks today.

The wiring tests drive Form3 through a ScriptedDialogs double. They queue answers in a field called respuestas and read back the shown message boxes from mostradas. Around that, the tests use Spanish locals: colores and acerca for the colour and about windows, pagina and caja in the web-menu check, and boton, estados, entradas and ajeno in the undo test. The sign test has encendidos and atajo, with teclas and tecla as parameters and esperado as a loop variable. Names written in English sit next to them: window, list, bytes, transfer. The result is a half-translated test file.

The problem is only readability and consistency, not behaviour. The same renaming is happening across the other test files. Appearance tests go from signo, abrirForm5 and ventana to sign, openForm5 and window. The scratch-file tests turn ConMensajes, carpeta and restos into WithMessages, folder and leftovers. Message-list tests rename Ventana and Lista. So here I use the same vocabulary: window, folder, foreign, page and so on.

The biggest single point is ScriptedDialogs itself. Its fields become replies and shownBoxes. Because it is a shared test helper, I have to rename it where it is defined, probably in a common test header. Every user must move at the same moment, or the build breaks. The scratch-file test also reads v.d.mostradas, so that helper change belongs with this work.

I limit the renaming to names the tests own. There are three kinds of names I leave alone. First, widget object names passed to control and action, such as "Lstcodigo", "ADICIONAR", "opsalir" and "Pic", are matched against objectName strings. Second, production members such as archivo, matriz and isScratchFile belong to the program. Third, MessageBoxSpec's texto field is used by other code. User-visible strings also stay Spanish, because the tests compare against them: "Mensajes sin guardar", "Deshacer eliminar mensaje" and "No se puede deshacer". The loop variable texto in the undo test can stay as well. Renaming it gains little, and it reads as the message text being typed.

I need to rename each local consistently at every use. The undo test loops back over states and compares each step with inputs[k], whose list is {0, 1, 2, 2, 1}. It then redoes forward from index 1, so one missed rename there would fail to compile rather than change meaning. The same holds for the litCount lambda. It is checked at 512, then 0, 510 and 2, then 0 and 510. A lambda rename is purely lexical, so the values and the order of the shortcut calls stay exactly as they are. For the parameters of shortcut I choose modifiers and key, which keep the order the shortcut calls pass them in. This avoids the easy mix-up between teclas and tecla.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles against the renamed ScriptedDialogs and passes with identical assertions. The close prompts should still show two boxes. A restored scratch file should still show one box and list one message. Closing with nothing to lose should still show no boxes, and the web menus should still show two. The undo test must still yield exactly one "No se puede deshacer" box after the file is changed outside the program. After that I grep the test tree for respuestas and mostradas to confirm no user is left behind.